Each code generator (DAO, model, object, editor) repeats the same generateHeader and generateSource bodies, differing only in the output subdirectory name. This duplication makes adding a generator error-prone. The base generator should drive header and source output itself, with each generator supplying only its own specifics.

Today SourceGenerator::writeFile takes a directory, a file name and text. It prefixes "code/C++/" to the directory and writes through m_output if one is set, or else through an OutputTree rooted at the application directory. DAOGen, ModelGen, ObjectGen and EditorGen each define generateHeader and generateSource, and those bodies only call writeFile with a hard-coded subdirectory ("dao", "model", "object", "editors") plus their own file name and text. The duplication exists because the base class has no way to ask a subclass for its directory, names or text.

I'll move generateHeader and generateSource into SourceGenerator. Each subclass overrides a protected directory() and the public headerText, sourceText, headerFileName and sourceFileName, so those need to be virtual in the base header. writeFile drops its directory parameter and calls directory() instead. The alternative is to pass the directory string into the constructor. That would keep the directory non-virtual, but a virtual fits the other per-class hooks better.

Both output paths, through m_output and through OutputTree, must still work. ModelGen's declaration needs the same override treatment as the other generators. Any other writeFile caller probably needs a check for the old three-argument form. A test should confirm that each generator still writes its header and source under code/C++/ and its own subdirectory, with unchanged contents.